A mail poll that fails writes a receive-error notice into the form's Label11 notice line. When a later poll succeeds, the line is blanked, so whatever text it held before the failure (a version string such as "Ver 1.3", for example) is lost until something else rewrites it. I want a successful poll to put back the text that was there before the error. A poll that never failed should leave the line untouched. That way a passing network hiccup doesn't wipe out the notice for good.

Right now MailCheck::finish checks error_. If it is empty, it sets Label11 to an empty QString. Otherwise it writes "受信エラー" and reports the failure to the log. The empty-error branch runs after every good poll, so a good poll clears the label even when no error was ever shown. The existing tests assert only that the label is empty or not empty, which hides this.

I will remember the label's text at the moment an error first takes it over, and track whether the error is currently on display. I'll add a showingError_ flag and a noticeBeforeError_ string to MailCheck. On a failed poll I capture the current label only if I'm not already showing the error. Otherwise a second consecutive failure would save "受信エラー" itself as the text to restore. On a successful poll I restore the saved text and clear the flag, but only if the flag is set. That makes a good poll with no prior error a no-op on Label11. It also leaves the form free to change the label between healthy polls. I considered always snapshotting the label before each poll, but that would save the error text as well and would overwrite whatever other code puts there later.

Tests need to pin down three things. First, the error text appears on a failure and stays through back-to-back failures. Second, a success then brings back exactly the pre-error text ("Ver 1.3"), not an empty string. Third, in the nothing-fetched cases, a preset "Ver" survives the polls that do not fail and is replaced on the ones that do. Whether other code writes Label11 while an error is showing probably still needs a look, because such a write would be overwritten on recovery.